The editor has no way to search or replace from the keyboard. Users need F6 to replace text, F7 and its modifier variants to find forward or backward, Ctrl+Enter and Alt+Enter to find the next occurrence, Ctrl+Z to jump to a blank line, Ctrl+Q to find a comment, and Ctrl+Shift+F8, Alt+F8 and Alt+Shift+F8 to apply a file of find/replace pairs. Without these, editing large files by hand is slow.

Today the binding table goes through terminal events such as bracketed paste and stops there. None of the search keys is bound, so these keys do nothing. The commands come from the search and change-by-file headers, so the table needs both includes. The editor state for them is being added elsewhere: direction, find and replace strings, replace scope and asking, and a NextPair callback. In this table I only map key codes to commands. I add rows instead of a separate dispatch because lookups and the sorted view already go through this table. Some keys reach us under more than one code. Ctrl+Enter shows up both as 0x00041C0A and 0x10041C0A, and Alt+Enter comes as 0x03081C00. The F7 variants split up: plain and Shift search downward, while Ctrl, Ctrl+Shift, Alt and Alt+Shift search upward.

Several of these commands open input lines that take in keystrokes. So the random-key exclusion list must gain F6, every F7 variant except plain F7, and the three F8 change-by-file names, matching the name strings exactly. A test should resolve each code to its command and name. It should check that the duplicate Ctrl+Enter codes both hit CmdFindNext. It should also check that SortedRows still contains each row, including the two Ctrl+Enter rows that share one name.